The page colours (PageGrey, Navy) and the screen controls (Form, PictureBox, ListBox, TextBox, Label, TwipsRect) still sit in the platform layer, next to file and error handling. They should live in their own controls area so the UI building blocks are clearly separated. Picture drawing, forms and tests should keep their current behaviour.

Right now the device-picture code includes the platform colours header and uses platform::PageGrey twice. It uses it once to fill the surround in onBackground and once as the unpressed surround for each layer in devicePicture. The pressed variant uses pressedGrey as its surround, but onBackground fills both pictures with the shared grey first, so both depend on it. Moving the colours and controls into a controls namespace means every user has to follow: the include path, the namespace qualifier, and nothing else. The pixel values should stay exactly as they are. I won't leave a forwarding alias in platform. A clean cut makes any missed caller fail to compile instead of quietly depending on the old place.

Besides this file, the background, button and message pictures, the Program form and the page tests need the same rename. Platform headers that are not UI, such as binaryfile and error, stay where they are. The existing tests already pin the behaviour: a label's palette matches controls::Navy and controls::PageGrey, the active form is checked, and point sampling on a PictureBox gives the expected values. If those pass unchanged apart from the qualifiers, the move changed nothing visible.